The link watch stops checking the unit's connection while a command reply is awaited. If the unit is unplugged and plugged back in during that wait, the loss is missed and the port is never reopened. Other parts of the program also have no way to ask for the link to be dropped and opened again. The connection should be rechecked on every tick and recovered promptly.

Today LinkWatch::check returns early in three cases: demo mode, m_command.isWaiting(), or the busy hook reporting busy. The isWaiting skip made sense while replies were read by blocking, but race replies are moving to a callback-driven read, ReadRaceReplyLater. With that, a wait can last a while, and the watch should keep noticing a lost device during it. So I drop the isWaiting guard and keep the demo-mode and busy-hook checks. frmDiag's timer stops consulting isWaiting for the same reason.

The tail of check, which tries to open the port again, becomes its own reopen() step. I also add relink(), which drops the link on demand: it calls lost() and closes the port if it is open, clears the connected state, then reopens. That way a caller that knows the unit went away does not have to wait for the next tick.

The other part of the fix is devicePresent. It now compares the device node's stat with the fstat of the held handle, so an entry that is recreated for another device counts as gone. Tests should pin down three things: a tick during an awaited reply still detects a lost device, relink reopens a port that was open, and relink still reopens when the port was already closed.